The speed column is ordered by two separate pieces of code. The public CompareSpeedTexts works the order out on every call, and the faster sort used when the list is sorted by speed has its own inline copy of the same rules. Today they agree, but nothing keeps them in step. A change to how speed texts rank, such as a new status text or a different order, could be made in one place and not the other. Then a header-click sort would disagree with any other caller of the comparison. The order should be written once, and behaviour should stay exactly as it is.

Two functions in this file rank speed texts. CompareSpeedTexts handles a single pair. It puts texts that start with a digit first, ordered by LeadingNumber. Then come the four status texts in a fixed order: Testing, Unknown, ToBeTested, Timeout. Anything else is treated as equal. Each call fetches the four status strings through GetText. SortBySpeed, in the anonymous namespace below CompareServerColumn, avoids that per-comparison cost. It builds a SpeedKey for each id once, holding the text, a kind from 0 to 5, and the number, and then sorts the keys with CompareSpeedKeys. The classification inside its loop is a hand-written copy of the rules in CompareSpeedTexts, with its own local ranks array.

Nothing is broken today. I checked the two side by side. Two equal texts give 0. Two numbers compare by value. A number beats a non-number. A status text beats an unrecognised text. Two statuses are ordered by their position in the list, because the old loop returns on whichever side matches the earlier rank first. Two unrecognised texts give 0. CompareSpeedKeys reproduces every one of those cases. The risk is drift: the rules live in two places, and only one of them is the function other code can call.

My plan is to make the key the single definition. First, I pull the four GetText lookups into one helper that returns a std::array of four strings, which needs the <array> include. Second, I pull the classification into a helper that turns a text into a SpeedKey. SortBySpeed then builds its keys through that helper, with the status texts fetched once per sort. CompareSpeedTexts becomes a thin wrapper that keys both texts and calls CompareSpeedKeys. The wrapper still fetches the status texts on each call. That is no worse than now, and the expensive path, the sort, keeps its once-per-sort lookup. Because CompareSpeedTexts now depends on these helpers, the anonymous namespace has to move above it. I will also rewrite the comment to explain why the key is computed up front.

An alternative would be to make SortBySpeed call CompareSpeedTexts directly. That brings back the repeated string lookups the sort was written to avoid, so I am not doing that. Keeping the key and routing the public function through it gives one source of truth without losing speed.

There is an edge case in the sort predicate that I am keeping. Two different texts with the same leading number make CompareSpeedKeys return "direction" in both orders. A pair where the text differs but both are kind 5 returns 0 in both orders instead. That is why the lambda demands x<y and not y<x before it reports less. Keeping that guard makes the predicate a strict weak ordering in those ties. Otherwise stable_sort could misbehave or lose the input order for them. SortServerIds still picks this path for column 2, and that dispatch stays as it is.

A test should pin down the ordering through CompareSpeedTexts: numbers ascending before any status, the four statuses in their fixed order, unrecognised texts last and equal to each other, and identical texts returning 0. It should check all of this for direction 1 and -1. A second test should sort ids whose speed texts mix those cases, including two different texts with the same leading number. It should check that the result matches a sort driven by CompareSpeedTexts and that the tied rows keep their input order.